Nothing in our picture codec tests checks how interlaced GIFs decode, and none places a frame away from the screen's top-left corner or relies on a transparent palette index. Those cases are easy to get wrong: rows can end up in storage order instead of display order, the frame can be drawn at the wrong offset, and transparency can be dropped. I want a test that decodes such a GIF and shows each row's colour, its alpha, and the empty screen around the frame all come out right.

This test-helper file already builds fixture files in memory with real libraries: pngWithOrientation through libpng and tiffWithOrientation through libtiff, the latter going through a temporary file that is then removed. There is no builder for GIFs, so a test of interlaced decoding has no input. I'll write interlacedGif(width, height) on top of giflib. EGifOpen takes a write callback, so the bytes go straight into a std::vector through UserData, with no temporary file the way the TIFF helper needs one.

The file needs a four-entry palette (red, green, blue, white) and a graphics control extension marking index 3 as transparent, so I set the GIF version to 89 before writing. The logical screen is width+2 by height+2, and the image descriptor puts the frame at (1, 1) with the interlace flag set. That way the decoder has to honour the offset and leave a transparent border. As far as I understand giflib, EGifPutLine does not reorder rows for interlaced images. So I have to emit rows in stored order myself: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. Row y is filled with index y % 4, so a misplaced row shows up as a wrong colour.

The declaration, with a comment on the layout, goes in the header, and the source needs <algorithm> for std::fill and <gif_lib.h>. I free the colour map after closing the file. The test should use an odd height like 11 so the passes are uneven. It should check every row's colour and alpha at (2, y+1), that the reported size is the screen size, and that the corner pixels outside the frame have zero alpha.